Filling audio from a playing module, with silence after whatever it gives, is written out three times: in the Linux player's SDL callback, in the Windows player's waveOut block filler, and in the tune reader the capture's encoder uses. A browser build is coming and would need a fourth copy. The wanted outcome is one shared rule, so every system and the capture render the same sound.

Right now each audio path calls openmpt_module_read_interleaved_float_stereo when something is playing and then memsets the frames it did not get. The SDL player_fill and the Windows player_fill differ, apart from the Windows one's lock and queuing, only in how many frames they ask for. tune_read sets block_filled to whatever the module returned and breaks out when that is zero, then zeroes the tail of out. It is easy for these copies to drift apart, and a web player would add another. So I'm declaring player_render(module, rate, out, frames) in the platform header. A null module means silence, it must allocate nothing because the audio threads call it, and it fills with silence after whatever the module gave. The callers pass null when nothing is playing. The Windows one still renders inside its critical section. tune_read then always treats a block as a full PLAYER_BLOCK_FRAMES, with silence padded in, so it no longer needs the break or the final memset. The cstring includes go away in both players.

While I'm editing the header I'll fix its opening comment to name the linux/, windows/ and web/ directories. I'll also move INTRO_CAPTION and its comment up, out from between the message-box comment and the constants it describes, and note that the timer failures use a different caption. A test should check three things: a null module fills the whole buffer with zeros, a short read is zero-padded, and capture audio stays equal to the player's block-by-block output.